Named colours such as green, orange and red are used as text, for example "save 12 MB" in green. On a light window they can be too faint to read. They should keep at least a 4.5:1 contrast against the window background while still reading as the same hue. Where a colour already meets that ratio, it should be left unchanged.

Today green(), orange() and red() return fixed RGB values. The green (52, 199, 89) on a light window falls well short of 4.5:1, and nothing corrects it when it is drawn as text. The helpers effective(), contrastRatio() and mix() already exist. dimmed() takes an explicit background. For text, though, I want the colour to move toward the palette's WindowText, because that colour is known to contrast with Window. Darkening toward black would fail on a dark theme. So I take the effective palette and return the colour as RGB if it already reaches 4.5. Otherwise I bisect over the blend fraction toward the text colour. Contrast grows as the blend moves toward the text, so the search is monotone. I return `hi` so the result is always on the passing side.

The header needs a declaration with a default palette. The test should assert that green on the light palette used there reaches 4.5 and is still green-dominant. It should also check that green on a black window with white text comes back exactly equal to green().